Several sources name variables, enum values, struct fields and parameters with non-ASCII letters, such as año, desempeño, kDesempeño, kValorAñoAnterior and titulo_año_anterior. Identifiers like these depend on every compiler, editor and tool reading the files as UTF-8 in the same way. When one does not, the build breaks or the code is hard to edit. The identifiers in the report grid code, its shared form description, the KPI screen, the database helpers and the tests should use plain ASCII spellings. Everything the user sees and every name matched at run time must stay exactly as it is.

The report code uses ñ throughout its C++ names. The status grid's column enum has kDesempeño. The work grid enum ends in kValorAñoAnterior. FilaReporte carries a desempeño field. comando_reporte and ver_reporte take a parameter called año, and FormaReporte in the header has titulo_año_anterior. The same pattern runs through the KPI click handler, meses_guardados, and the test helpers: registro, registros, elegir and año_item, plus the local años combo pointers. All of this compiles only when the toolchain accepts extended characters in identifiers and reads the source with the right encoding. That is the fragile part. It is not a logic fault, so the fix should change spelling and nothing else.

I am going with a mechanical transliteration, ñ to n for Desempeño and ñ to ni for año, giving kDesempeno, desempeno, anio, anios, kValorAnioAnterior, titulo_anio_anterior and anio_item. An English rename is the other option, but the codebase is written in Spanish. Mixing languages would make the surrounding names read worse. Keeping the Spanish words makes each rename obvious on sight.

The main risk is catching too much. String literals are data, not identifiers, and they must keep their ñ. That covers the grid headings QStringLiteral("Desempeño") in preparar_grillas, the object names "Combo_año" and "Cmb_Año_KPI" that findChild and the tests look up, and messages. Those names have to match the form definitions, so renaming them would break the lookups. The member pointer Cmb_Año_KPI in KPI is probably tied to the widget's object name in the form. I am leaving it alone here, and it still needs a look as a separate step. SQL text like r.id_anio is already ASCII and stays as it is.

The renames have to land together. The enum values are used in limpiar, in the tooltip lambda inside preparar_grillas, and in ver_reporte's icon loop and comparison choice. The FormaReporte field is read in preparar_grillas and is probably set wherever each form is described. I need to search the whole project for titulo_año_anterior and for any aggregate or designated initializer that names it, or the build fails. The header declaration of ver_reporte should match the definition's parameter name, even though only the type matters to the compiler. Inside the tests, the local años in elegir and carga has to be renamed together with every use in the same scope.

Behaviour does not change. The year still flows into comando_exec in the same argument position. a_numero(anio) still decides whether the previous year's "Cuarto Trimestre" query runs. January 2008 still leaves the compared column at 0. The work grid's last heading still comes from the form field, now under its new name.

For testing, the existing suites are the check: TstKpi::consultar_principal and consultar_y_guardar, TstModificar::carga and elegir, and the registro-based saving tests. They should pass without any change to their expectations. What they should keep pinning down is the text the user sees. The status grid headings still read "Desempeño" and "Tendencia". The year combos are still found under "Combo_año" and "Cmb_Año_KPI". The commands sent for a given indicator, month and year are unchanged. A final project-wide search for ñ outside string literals and comments would show whether anything was missed.